Chart tools cannot be read back from a chart stream with their settings. The tool classes are registered, so a stream that names one can create it. What we keep per tool is only a list of property names, and those names are not tied to anything on the tool, so stored values such as a cursor's pen or a colour band's start value are not applied. Each registered tool should come back from a chart stream with its stored properties, including an image tool's picture. Saved charts must keep their tools as they were configured.

Today `ChartToolPublishedProperties` returns a static table that pairs each tool class name with the names of its published properties, from `Active` and `Series` through to event names like `OnChange`. `RegisterChartTools` only calls `RegisterToolTypes(ToolClasses())`. The names in the table have no getter or setter behind them, so a reader can find and create a class by name but has nothing to set values through. The only consumer I know of is the test, which uses the table to cross-check the registry's order and class names.

The series side already has the mechanism I want. `RegisterSeries` binds each stored property with `Prop(...)`, adds `.Names(...)` for enums, and uses `ObjectProp` for nested objects. I will register the tool properties the same way in a new `RegisterChartToolProperties`, declared in the tools header. It registers once, and `RegisterChartTools` calls it before registering the types. I will drop the name table rather than keep it next to the real bindings, because two lists of the same properties would drift apart. Some tool property probably shares the `TSeriesMarksStyle` enum. So the marks-style value names move into `SeriesMarksStyleNames`, and both the series marks `Style` and any tool property of that type use the same list instead of a copied literal.

The image tool's `Picture` cannot be stored until `TPicture` can stream itself. I will give it a `DefineProperties` that defines a binary `Data` property. It writes only when a non-empty graphic is present. It writes a length byte, the format's extension letters, then the bytes the graphic saves itself as. Edge cases: an unregistered graphic class, or an extension longer than 255, throws `EInvalidGraphic` on write. On read, a short or unknown extension throws `EReadError("Invalid picture data")`. The graphic is installed only after it has loaded completely, so a failed read leaves the picture unchanged.

The existing test depended on the old table, so it has to change. It should still assert that there are 17 registered entries: the sixteen tools plus the drag point tool. For each entry it should check that `fw::GetClass` finds the class, that the created tool's `Description` matches, and that its `ClassName` equals the registered name. It should also place each tool on the chart through a paint. A round-trip test that writes a configured tool and reads it back, including a picture, would be worth adding to pin the stored properties down.